The coil tests compute the complete elliptic integrals K and K − E by the arithmetic-geometric mean in two places: once in high precision for the Nagaoka reference coefficient and once in long double for the turn-by-turn check. The two loops are line-for-line the same apart from number type, stopping tolerance and the source of pi. A fix or precision change made to one could silently miss the other, and other tests cannot reuse the routine. I want a single implementation that serves both precisions. Every existing test should give exactly the results it gives today.

Right now `referenceCoefficient` runs its own AGM inline in `High`. It starts from a = 1, b = kc, c = k and a weight of 0.5, adds weight·c² at each step, and stops once c falls to 1e-95 times a. It then takes K = π/(2a) and K − E = K·sum. Further down, the anonymous `elliptic` function repeats that loop in long double with a cutoff of 1e-30L and `std::numbers::pi_v<long double>`, and returns the two values in its own `Elliptic` struct. Only the number type, the tolerance and pi differ between the two.

I plan to move the loop into a shared test header as a function template over the number type. It will take k, the complementary modulus, pi and the relative tolerance, and return a small struct holding K and K − E. I pass pi in rather than looking it up inside, because `std::numbers::pi_v` is probably not available for the boost multiprecision type, and the reference already has `highPi` from boost's constants. I leave the tolerance to the caller so each site keeps its current cutoff. I considered two alternatives. One is to run the `High` version for both sites and narrow the result, but that would slow the turn-by-turn sum for no gain. The other is to switch to library elliptic integrals, but I want to keep the AGM form. It gives K − E directly as a sum of positive terms, which is exactly what the old comment points out. That avoids the cancellation that subtracting E from K would cause at small k.

Inside the template, `sqrt` has to be called unqualified, with `std::sqrt` brought in by a using declaration. That way it resolves for long double and also, through argument-dependent lookup, for the boost type. The loop condition stays `c > tiny * a`, relative to a, so the stopping point matches the old behaviour. A complementary modulus of zero would make K diverge. Neither caller reaches that case: kc is l/h and the turn spacing z is s times the pitch, and both are presumably positive, though I should check that the turn loop never uses s = 0. `referenceCoefficient` still forms E itself as K − (K − E), because its formula needs both terms.

Other work in this file: include the new header and delete the local `Elliptic` struct and `elliptic` function. The turn-by-turn mutual inductance keeps using the fields K and K − E under their same names, `bigK` and `kMinusE`. The comment above `referenceCoefficient` gets shorter, since the explanation of the AGM now belongs with the shared routine. The `<numbers>` include must stay, because pi still comes from there at the call site.

For tests, the aim is that `RosaCorrections.PublishedTable` and the turn-by-turn comparison produce the same values as before. The operations run in the same order with the same types, so the outputs should match to the last bit. It would also help to have a direct check of the shared routine against a known value, for example K(1/√2). Then a future edit to the header fails close to the source instead of only through the coil references.